Today a broadcast clock only tells the media player to play a file once that file's second arrives, so the first sound comes late by however long the output takes to get going. The aim is to have a scheduled item start sounding right on its moment, by the real-time clock. Players that cannot do this should keep working as they do now.

The media player interface in this header gives a caller Open, Play and a Prepare hint, but no way to start at a set moment. Play means "now", so a step that finds its item due at second N can only call Play once N has come. The output's start-up delay then lands after the moment. I want an optional capability on the interface: a query for whether it is offered, and ScheduleStart with a due time in epoch milliseconds plus the lead the caller gives. There is also a cancel that leaves the file open and stopped at its start, and a lateness report. Defaults return false or nullopt, so every existing player stays plain-play and the caller falls back to playing at the moment. I prefer this to having Prepare also start playback, because Prepare is documented as changing nothing observable.

The clock has to take back a schedule when it reselects the day, when the day changes, when the clock is set back across the due second, or when that second went by unexamined. Forwarding wrappers and the fakes need the new calls too. The fake has to let tests pin down four things: the lead that is logged, "cancel" versus "cancel-after-sound", position clamped at zero before the first sample, and the reported lateness.